When a user types text containing a double quote followed by a blank, the engine ends the quoted literal at that point. The rest of the text is then read as SQL. Any typed text should reach the engine whole as one literal value and never be run as SQL.

Today SqlText wraps a text in double quotes and doubles any double quote inside. The assumption is that the engine treats a doubled double quote as an escaped quote within the literal. The engine's double-quoted literal apparently does not honour that everywhere. A double quote before a blank ends it, so a value like `a" OR` closes the literal early. Doubling the quote does not help, because the second quote of the pair is still followed by the blank. Rather than searching for some other escape for double quotes, I will switch to a single-quoted literal and double the single quotes inside, which should be the form the engine reads reliably.

Every caller builds SQL through SqlText, so they probably need no change. I still need to check whether any of them compare against or expect double-quoted output, and whether any SQL put together elsewhere hand-quotes values with double quotes. Tests should cover several inputs: text with a double quote followed by a space, text with single quotes, text with doubled and trailing quotes, and empty text. Each should come back from the engine unchanged as one value.